In the Arabic parts window (Form504), the part names in the left column of the table are drawn so close to the window's left edge that their first strokes touch it or are clipped. The names should sit a little in from the border, with a clear margin, while each name still shows in full. All nineteen part rows should look that way, and the header should not move.

The table in Form504 starts each part's name at the very left of Image1's bitmap, or near enough that the glyphs reach the first pixel columns. Nothing visible is wrong in the layout data as such, but the picture reads badly and the first letter of some names can look chopped. I want the name column's x origin to leave a small inset, probably a fraction of the drawn unit. The other columns should not shift, since they already sit further right.

To test this without trusting only the layout numbers, I check the ink in the picture itself. The form already exposes DrawnUnit() and DrawnTable().Texts. For each text with nonzero Y (which skips the header) and X below 4 units (the names), I scan the rows the text occupies, from Y to Y+FontHeight, clamped to the image height. I take the background colour from the bottom-right pixel and look at the first two pixel columns. Any pixel that differs from that background counts as edge ink, and there should be none. The row separator lines lie above each text band, so they should not count.

The test also needs a guard against a name that has vanished, since an empty band would pass the edge check trivially. So I require more than 10 inked pixels within the first 4 units across the band, and exactly 19 names in total. I grab the image after ProcessEvents so that the paint has happened. QImage needs an include for the bitmap's ToImage.